The benchmark is meant to tell a user how much a gradient costs, measured in expectation values. Today it compares the adjoint gradient call against one expectation computed on the concrete circuit through the expectation service. A user does not get the value that way. They take the parametrised circuit, bind the angles and take the expectation of the result (vqc(p).expval…). So the reported ratio may describe a path nobody uses. The benchmark should time the user's path, keep the direct path for reference, and report the gradient ratio against the bound path.

Right now `Workload::expectation()` calls the free function `expval_pauli_operator<double>` on the prepared program, with `omp_get_max_threads()` threads on "CPU". `BM_Expectation` times that call. `BM_GradientOverExpectation` uses it as the denominator inside the same loop as `get_gradients_and_expectation(..., ADJOINT_DIFF)`. The header comment says this single call is "the way a user gets one value". That is not quite true. A user holding the parametrised `vqc` binds the parameters first and then asks the bound circuit for its expectation. The binding, and any extra work on that route, never appears in the denominator. The gradient-over-expectation ratio is therefore measured against a baseline the user never pays. The adjoint side of the expectation path is also being reworked, with `hermitian_expectation` and `expectation_in_tiles`, so an honest baseline matters more now.

I'll add `bound_expectation()` to `Workload`. It calls `vqc.apply_params(values.data(), vqc.get_Param_dims())` to get a `VQCircuitResultOld`, calls its `expval_pauli_operator` with the same operator, qubit index 0, default noise, thread count and backend, and takes element `[0]`. I keep `expectation()` and `BM_Expectation` instead of replacing them. The gap between the direct and bound timings is useful in itself, because it shows how much the binding route adds. I add `BM_BoundExpectation` on the same grid, in milliseconds with real time, and switch `BM_GradientOverExpectation` to time `bound_expectation()` in its first segment. The header comment has to be rewritten to match. It should describe `BM_Expectation` as the expectation-service path and `BM_BoundExpectation` as the user's path, and say the gradient ratio is now taken against the latter.

There are a few details to watch. `apply_params` may not be const, so `BM_BoundExpectation` builds a non-const `Workload`, unlike `BM_Expectation`. The result of `expval_pauli_operator` is indexed as a container, so taking `[0]` assumes a single bound parameter set is returned. That should be checked against the return type. The bound circuit is built inside the timed region on purpose, since binding is part of what the user pays. The memory counters, `peak_heap_sv` and the others, will then also count the bound result's allocations, which is appropriate for this path.

No unit test covers a benchmark. Still, I'd sanity-check that `bound_expectation()` and `expectation()` agree to rounding on a small size. That shows both paths evaluate the same circuit and operator, so the ratio compares like with like.